Today the program always loads its interface text from Language.ini beside the program, so users whose system is set to another language still get the default text. If a translated text file for one of the user's preferred languages sits in the data folder, the program should pick it up on its own, falling back to Language.ini otherwise. An explicit --language file should still take precedence, and the usage text should describe the new default.

At present AppPaths::languageFile returns languageOverride when it is set, and otherwise it always returns the data folder plus "Language.ini". Nothing looks at the user's locale. My plan is for AppPaths::resolve to record QLocale().uiLanguages() into a new uiLanguages member. languageFile then walks that list in order of preference and returns the first "Language.<code>.ini" in the data folder that FileExists confirms. If English comes up first, I stop at once, because Language.ini is the English text and a lower-ranked translation should not beat it. I keep the override check first so --language still wins. I change the CLI usage line to say the default is chosen from the user's languages.

The tags come from the system, and they go straight into a file name. So I reduce each one to its language part, cutting at '-' and then '_' and lowercasing. I accept the result only if it is two or three ASCII letters, and otherwise I treat it as empty and skip it. A tag can then never put a path separator or ".." into the name. I keep uiLanguages as plain data on AppPaths, which lets tests set it directly. Tests should check these cases. "de-DE" picks Language.de.ini when that file exists. It falls back to Language.ini when the file is missing. An "en" tag placed before "de" selects Language.ini. A malformed tag such as "../x" or a single letter is ignored. The override still takes precedence.